The four notice dialogs (TNoProperDrive, TInvalidUser, TMostUpdate, TEjectDisc) each carry their own copy of the owner caption and their own SetLanguage, and differ only in their text, their buttons and which lines they show. This near-duplicate code is tedious to keep in step and easy to get subtly wrong. They should be described in one place and behave the same way for Japanese and Traditional Chinese.

Today each notice class derives straight from DialogModel, stores an `ownerCaption_` string, and declares its own `SetLanguage(int)`. Their constructors and SetLanguage bodies probably repeat the same pattern: label lines in Tahoma, an OK button (or OK and Cancel for TEjectDisc), and a caption that becomes the owner's in Traditional Chinese. What really varies is small: the dialog kind, the form name, the first line, an optional second line, whether the buttons are OK/Cancel, and whether Traditional Chinese keeps the second line. For TInvalidUser that second line is hidden rather than translated. That fits a table of rows better than four hand-written bodies.

So I'll add a shared base, TNotice. It holds a reference to its row plus the owner caption, builds the labels and buttons in its protected constructor, and provides one SetLanguage. Each public class then only passes its row and the owner caption. I'll only forward-declare NoticeRow in the header, so TextId and std::optional stay out of it. The rows live at namespace scope in the source file with static lifetime, which is why holding a reference is fine. Callers keep the same class names and the same SetLanguage signature. Tests should pin down, per notice and language: the caption, the label texts, whether Label2 is visible in Chinese, the Japanese font sizes, and the button set and default for EjectDisc versus the others.